The 配置 page has no way to see or manage the key pairs kept on this computer, which are used when the configuration address provides none. Today a user cannot tell which app keys are stored, add another pair, or drop an old one from inside the program. The page should list the stored app keys, with 添加 and 删除 buttons, so pairs can be managed where the other settings live. A removal should act only on the key the user has actually picked.

Right now ConfigPage builds one group, the collection settings with the save row under it, adds it to the outer layout, and then ends with a stretch. Nothing on the page touches the locally kept pairs. I want a second group box below the settings, before the stretch. It needs a list of the stored app keys plus add and remove buttons. Only app keys go in the list, never the secrets. I'm exposing the list and the buttons as public members, the same way save_button already is, so the main window can wire the buttons to controller commands (add_local_key and remove_local_key) just like the save button.

A QListWidget fits better than a combo box or a line edit, because there can be several pairs and removal works on one chosen entry. Keys are short, so I make it flow left to right with wrapping and fix its height to about two text lines. That keeps the page compact. set_local_keys clears the list and refills it from a vector of strings. The controller pushes the current set through the window after each change, so the list always mirrors what is stored instead of being edited piece by piece.

The tricky edge case is selection. A QListWidget can have a current item that is not selected, for example after a click elsewhere or after a refill. So selected_local_key returns the text only when the current item exists and is also selected, and an empty string otherwise. The controller will probably need to treat an empty result as "nothing picked" when 删除 is pressed. The header needs the new members, the two methods, and the string and vector includes.

A test should pin down that:
- filling with two keys gives them in order;
- with nothing selected, the result is empty;
- after choosing a row, that row's key comes back;
- after a refill, the result is empty again.